The library opens KeePass 1.x databases but cannot open KeePass 2 (KDBX) files. Its crypto layer covers only what 1.x needs: SHA-256, AES/Twofish in CBC and the AES key transform. KDBX 3 and 4 also need SHA-512, HMAC-SHA-256, the ChaCha20 and Salsa20 stream ciphers, and Argon2d and Argon2id key derivation. Those primitives should be available to the KDBX reader. The existing startup self-test should also check them against published vectors, so that a broken crypto backend fails before any file is read rather than showing up later as a wrong-password error.

Today the crypto module initialises libgcrypt and exposes `sha256` (one or two buffers), CBC encryption and decryption over a `BodyCipher`, a cipher-handle helper `openCipher`, and `transformKeyGcrypt`. `selfTest` checks the FIPS-197 AES-256 vector and SHA-256 of "abc". The KDBX reader being written alongside needs several more primitives. It derives the HMAC base key with SHA-512 over the master seed and the derived key plus a 0x01 byte. It keys each block's HMAC with SHA-512 of a little-endian index and that base. It verifies the header with HMAC-SHA-256. It decrypts ChaCha20 or CBC bodies, and protected inner values use a Salsa20 or ChaCha20 keystream. KDBX 4 keys come from Argon2.

Most of this is thin glue over libgcrypt. `sha512` mirrors `sha256` through `gcry_md_hash_buffers`. `hmacSha256` uses the same call with `GCRY_MD_FLAG_HMAC`, where the first iovec is the key, and takes an initializer list of spans so callers can MAC a header or block in pieces without copying. The iovec array is fixed at eight entries, so more than seven pieces give back an all-zero result. That is acceptable because current callers pass far fewer, but it is worth keeping in mind. `StreamCipher` owns a gcrypt handle, closes it in its destructor and on reopen, and rejects a nonce that isn't 12 bytes for ChaCha20 or 8 for Salsa20. `apply` treats a zero length as success, so empty protected values don't fail.

For Argon2 I use libargon2's `argon2_ctx` as the main path. It supports version 0x10 as well as 0x13, and with the default flags it wipes its memory blocks before freeing them. I also want a libgcrypt implementation (`argon2Gcrypt`), limited to version 0x13, so the two can be cross-checked. libgcrypt's `gcry_kdf_compute` doesn't spawn threads on its own; it takes dispatch and wait callbacks. My dispatch callback only queues the jobs. The wait callback splits the queue into contiguous ranges, one per thread, runs them on `std::thread`s and joins them all at each sync point. In both implementations the thread count is min(lanes, hardware_concurrency), with a floor of one core, so a file with many lanes doesn't oversubscribe the machine. If creating a thread throws, the threads already started are joined and the callback returns an error instead of letting the exception pass through C code.

The key-derivation size parameters are 32-bit in libargon2. I cast them directly and rely on the header parser to reject out-of-range values before they reach this point; that still needs a look. `hexEquals` compares a buffer against a hex string one byte at a time with `sscanf`. That is fine for self-test vectors and is not used on secret comparisons.

The self-test grows through `selfTestKdbx`, which `selfTest` calls after the SHA-256 check. It checks SHA-512 of "abc", HMAC-SHA-256 with RFC 4231 case 2, and the ChaCha20 and Salsa20 keystreams for a zero key and nonce. The keystream checks apply the cipher in two uneven calls, 5 bytes then 27, to prove state carries over between calls. That matters because the inner random stream is consumed value by value. It also checks Twofish-256 of the zero block through `cbcEncrypt`, then Argon2d and Argon2id with the RFC 9106 parameters (3 passes, 32 KiB, 4 lanes, with secret and associated data). Each Argon2 tag must match the RFC, and the libgcrypt result must equal the libargon2 result.

The build must now link libargon2 and include `<thread>`, and the header needs `Key64`, `ByteSpan`, `StreamAlgo`, `Argon2Params` and `Argon2Type`. A test should pin each vector above and that `selfTest` fails when any one of them fails. It should check that a wrong nonce size is rejected and that `apply` on an unopened cipher returns false. It should also check that `argon2Gcrypt` refuses version 0x10 while `argon2` handles it.